The principal's list of a module's records gets slow with many records: every keystroke in search, every status filter and every sort reads and reworks the whole table. The list should stay fast at a hundred thousand records, yet still show a change as soon as a record is saved or deleted.

Today the store gives readers `lireFiches`, `lireFiche` and `compterFiches`, but nothing tells a reader whether a table's records changed since it last looked. A list engine that keeps a table's records in memory, along with the search texts, statuses, key-figure shares and sort ranks it derives from them, needs that signal. A count misses edits, and asking the database for the latest `modifie_le` is another query on every keystroke. So I am giving `Magasin` a cheap in-memory number per table, `generation`, backed by `generations_`. The private `changer` bumps it, and every method that writes records has to call it: save, delete, and probably imports, restores and the training space. Each of those needs a look.

Edge cases need care. An untouched table reads as 0, and a fresh cache also starts at 0, so the engine must treat "nothing read yet" separately. It seems to do this through the optional `fiches`, but I should confirm. The counter lives in this process only, so a write made to the file from outside it goes unnoticed. Whether `generations_` is ever reached from more than one thread, given the engine's own mutex, also needs a check. Tests should show that saving or deleting moves the number, that reading leaves it unchanged, and that a list page shows a newly saved record.